The transfer end-to-end test for frmConnect keeps its own copy of the window-owning plumbing: the member holding the window and a TearDown that closes and frees it. Other transfer windows need the same setup. Sharing it once keeps the window tests consistent and avoids copy-paste drift.

Right now TransferE2E derives from PeerE2E and holds a std::unique_ptr<frmConnect> win. It overrides TearDown to close and reset that window before calling PeerE2E::TearDown. None of this is specific to frmConnect. The other transfer forms, such as frmMiniBarCon, are being rebuilt on shared TransferForm pieces: makeButton, connectionFrame, progressFrame and wireCommonButtons. Their tests will want the same window lifetime handling. So I'm moving it into a fixture template, TransferWindowE2E, parameterised on the form type, which owns win and the teardown order. TransferE2E becomes TransferWindowE2E<frmConnect>.

A template fits better than a base holding a TransferForm pointer. Tests call frmConnect-specific members such as setHandover, so they need the concrete type. openWindow, the handed list and the version-gate checks stay in TransferE2E. The fixture must keep closing the window before PeerE2E teardown runs, and I still need to confirm it derives from PeerE2E. The existing gate tests should pass unchanged.